Many identifiers in the start-up, settings and label code carry opaque short names such as Qapp5, Parvex, CheckDnoL, CheckHikae, CheckGNo, CheckSTELNO, MainLabelQ, InvoiceLabelQ, HandToTransa and StartZipfin. Nobody can tell what they mean without digging. I want them renamed to say what they do: the address hand-over, the parcel import, printing the slip-number list, copies and copy names, line numbers, omitting the telephone line, and main and invoice captions. The parcel-import start word on the command line should also become "ParcelImport" instead of "Parvex". The "qapp5" word stays as it is.

Today takeStartToken reads the command line through CommandLineToken and compares the result against StartToken::Qapp5, which triggers the address companion's hand-over, and StartToken::Parvex, which triggers ImportParcel at start-up. CollectSettings and ApplySettings move the invoice window's slip-number-list box through SettingsFile::CheckDnoL, and ApplyLabelFile switches on LabelTarget::MainLabelQ and InvoiceLabelQ to reach the main and invoice captions. None of these names says what it stands for, so every reader has to go back to the comments to decode them.

I am going to rename rather than add aliases or comments. Two names for the same thing would only make the code harder to follow. The new names come from what each comment already says: AddressHandOver, ParcelImport, PrintSlipNumberList, MainCaption and InvoiceCaption. The other settings fields become PrintCopies, CopyNames, PrintLineNumbers and OmitTelephoneLine, and the companion methods become HandToMoneyTransfer, SendToAccounting, HandToAddressBook, StartPostalCodeSearch, TakePostalCodeResult and TakePostalCodeResultWithoutAsking. Most of this is pure renaming.

One part changes behaviour. CommandLineToken will match "ParcelImport" instead of "Parvex", and the match stays exact and case-sensitive, while "qapp5" stays unchanged. Whatever launches the program for the parcel import probably passes the old word, so it still needs a look. I also need to check how SettingsFile is read and written: if the stored keys come from the member names, renaming the fields must not change the keys, or existing settings files would stop loading. Every use has to be updated together: the enum declarations with their comments, TargetOfLine, SlipPrintOptionsFromSettings, printInvoice, the companions header, and these MainWindow functions.

The tests should pin the new start word down. "ParcelImport" must give ParcelImport, and "qapp5" must still give AddressHandOver. A trailing blank, capitals and lower-case "parvex" must keep giving None. The label-file test should keep mapping lines 1 to 12 to MainCaption and lines 20 onward to InvoiceCaption with the same index offsets. The options test should confirm that the renamed settings fields still feed copies, copy names, line numbers and telephone suppression.